The filled circle marker that DistView draws with Fcircle is not actually filled. The centre pixel and its four diagonal neighbours keep the background or line colour. The marker should be a solid 7-pixel dot: rim in DistColor[3], the whole inside in DistColor[2]. It should sit on a consistent pixel even when given fractional coordinates.

Today Fcircle draws three rings through DistView's DrawSurface: radius 3 in DistColor[3], then radius 2 and radius 1 in DistColor[2]. Rings only paint outlines. The centre pixel and its four diagonal neighbours are never touched, so the background or the centre line shows through. I could add a radius-0 ring and hope it covers the gap, but that relies on how Circle rasterises small radii. Filling the disc directly is more certain. The radius-2 disc is exactly a 5×3 box plus a 3×5 box, so two FillBox calls in DistColor[2] cover it, and the radius-3 Circle stays as the rim.

Fcircle takes floats, and Circle and FillBox may round coordinates differently. So I round the centre once with std::nearbyint and pass the rounded value to all three calls. Half pixels then go to the even pixel, which keeps the rim and the fill aligned. The test should check the whole 9×9 neighbourhood against a pattern, and be parameterised over centres (8, 80), (8.5, 80.5), (7.5, 79.5) and (8.4, 80.6). The header comment should describe the marker.